The stored e-mail and lock passwords do not always read back as typed. A blank at either end, a line break from the 33rd character on, or letters outside Windows-1252 break them. Every password should round-trip, while installations that already work keep their stored form.

Today the settings code writes both passwords through ScramblePassword and reads them back the same way. Some plain texts do not survive that. A blank at an end is lost, '+' at position 33 becomes a line feed, and Polish or other non-Windows-1252 letters cannot be stored. I route reads and writes through a stored-form layer instead. It keeps the old bytes wherever they already read back right, uses quotes or a Base64 form elsewhere, and reads the whole line on the way back.

The dialog test for the lock password computes its expectation with ScramblePassword("geheim"). That checks the code against itself and would miss a changed stored form. So I pin the literal bytes existing installations hold for "geheim" and drop the include. The per-case stored lines and the round trip through a fresh instance belong in the EmailSettings tests. The old scramble test in the message tests goes away, and the remaining ScramblePassword users still need a look.